When the cached-mailbox view is refreshed on a timer, every stored header file is opened, read, parsed and classified again on each pass. This happens even when neither the file nor the rules and settings that judge it have changed. With a large cache this repeated work is wasted on every cycle. A pass should leave each row and the pass's counts exactly as a full read would, and only skip the read when nothing it depends on has changed. Any change to the file, the row's server id or size, the account, or the verdict inputs must cause a fresh read.

ReprocessMessageFile opens the header file with fopen in read or read-write mode depending on showOnly. It sets Replaying and feeds the lines through Pop3Cli1MessageBegin and the intake. Pop3Cli1MessageEnd then classifies the message and fills in the row, the account's likelihood and decision, the counts and the check state. Nothing records what a read produced, so a second pass over an unchanged file repeats all of it. The cost comes from that missing record, not from any single slow step.

I want to keep, per account, the result of the last read keyed by the path. The key also needs a stamp of the file (device, inode, size, change and modification times) and the other inputs: the row's uidl and server size, the account's email and server, and a fingerprint of the rules and judging settings from VerdictInputs(). If all of these match, I copy the stored fields back onto the row and the account, restore FHeaderCharset, FHeaderDecoded and RuleEstimateHit, and return before opening the file. Without the file's bytes there is no way to tell whether its content changed, so anything that bypassed the key would risk stale rows.

Settling the row has to go through the same code a real read uses, or the counts drift. So I pull the tail of Pop3Cli1MessageEnd out into SettleMessageRow. It takes the likelihood, decision, whether a user-decision field exists, and the stored user decision, instead of reading the field list. Pop3Cli1MessageEnd calls it too, and before that it fills FIntakeOutcome with everything the memo has to give back. PollAccount now has to be called before the lookup rather than after the file is opened.

There are several edge cases. A confirmation poll, an open PropertiesForm, or a client log at level 1 or more all need the actual read: confirmation reclassifies, the dialog builds from the list, and the log traces the header. In those cases I skip the memo. I take the stamp before reading and store the outcome with it, so a file that changes mid-read gets read again next time. I store nothing when postProcess is set, since that pass appends to the file, and nothing when the intake produced no outcome. I reset FIntakeOutcome before each read so a stale one cannot be stored. If the stamp fails because the file is missing, I fall through to the normal path and its error handling.

A test should run a cached mailbox several times and compare every row field, the check state and the UnconfirmedCount and DownloadedEarlierCount totals against a full read. The mailbox should cover plain mail, a rule-caught spam, encoded-word and unlabelled KOI8-R subjects, and a message with no Date. The test should then change each input in turn (touch or rewrite a file, add a rule) and check the rows still match a full read.